The command-line tests for data files do not check what happens when the user data file passed to --user-data is absurdly large. Users should get a clear refusal that names the file and the 16 MB limit, with a failing exit code. This behaviour should be locked in by a test.

The Cli DataFiles test already runs the program over a table of cases. The table covers a good file, a missing user file, a FIFO, /dev/zero as main data and a file that uses a decimal comma. Each case checks the exit code, stdout and a fragment of stderr. An oversized user file is not covered at this level. The reader-level test in the catalogue tests covered it through a FIFO case and a huge-file case. That test is being dropped, and the FIFO, /dev/zero and size limits are still checked by the DataFileText test. So the refusal message is best pinned where a user actually meets it, through the command line.

I can create the file cheaply with QFile::resize to 17 << 20 bytes. That makes a sparse file, so nothing is written to disk, and 17 MB is above the 16 MB limit. I pair it with the good main file so that only the user file is at fault. The test should expect exit code 1, empty stdout, and stderr containing "Soubor Obrovsky.tvd je větší než 16 MB, takže to nemůže být datový soubor." The message uses the file's base name, not its full path.